The send-challenge page handles its own send reply. It has a success handler and a failure handler and a per-send generation ticket, so that a reply gets answered once and a dropped request still takes the loading screen down. Several other pages copy this same bookkeeping. It should be simplified so that each page states only what a success, a failure and a drop should do, and the behaviour stays as it is: a dropped send only hides the loading screen, a failure alerts, and a success notifies and closes.

Today the controller keeps a sendGeneration_ counter. In send() it makes an HCRequestTicket with a drop callback that hides the loading screen. It passes that ticket to challengeSubmittedSuccess and challengeSubmittedFailure, and each of those returns early if ticket->answer() is false. The header carries the HCRequestTicket include, both handler declarations and the counter for this purpose only. Other pages repeat the same pattern, so the shared pageRequestDelegates helper should own it: it builds the success and failure delegates, guards the single answer and handles the drop. The drop is marked HCDroppedRequest::Untold because an unanswered send should only take the loading screen down, with no alert.

In the header I reduce the two handlers to one parameterless challengeSubmitted(). It hides the loading screen, tells the delegate, and cancels. I drop the include and the counter. The failure path moves into a lambda. A test should check that a success fires userSentChallenges once, that a failure alerts and hides, and that a drop hides without an alert.